While a rectangle is being dragged, it is drawn as a live preview. If the user drags the shape larger and then shrinks it again, the screen should show only the current smaller rectangle, with no trace of the larger one left on the screenshot. The rectangles test needs to check this during the drag, not only after release.

Today the test's final stroke presses at (800, 550), moves to (1000, 600) and then to (1200, 650), and releases. After release it checks that the earlier red and blue rectangles plus a clamped 2-pixel blue rectangle ending at (1096, 600) are shown. Nothing checks what is on screen mid-drag, so a preview that only ever draws over old frames, without restoring what was under them, would pass. I add a move out to (1050, 680) before (1000, 600). Then I check, under a "preview" label, that the screen holds exactly the earlier marks plus a 2-pixel blue rectangle from (800, 550) to (1000, 600). If stale pixels from the bigger outline stay, that check fails.

To avoid repeating the two earlier rectangles, I pull them into an `earlier` lambda. The final `marks` lambda captures it by reference and keeps the expected end state as it is. The shrink step uses the width and colour chosen before it and is not clamped, since (1000, 600) is inside. Whether preview drawing in the other files already restores the background still needs a look. If it does not, that code has to repaint the covered area on each move.